When a database upgrade is interrupted while the working copy of the file is being made (crash, power loss, process killed), the partial copy can be left next to the database under an unpredictable temporary name. Nothing ever cleans it up, and these orphans can pile up and waste disk space. Any leftover from an interrupted copy should always sit under the copy's usual name, so that the next upgrade simply overwrites it.

Today `atualizarCopia` removes any old `.atualizacao` file and then calls `QFile::copy`. The remove is needed because that call refuses to overwrite an existing destination. As I understand it, `QFile::copy` writes into a temporary file with a generated name in the target directory and renames it at the end. If the process dies partway through, that temporary file stays behind under a name nobody knows, so a later run cannot find or delete it. Cleaning up at startup is not a real option because the names are random. The fix is to do the copy myself, writing straight into `copia`, opened `WriteOnly | Truncate`. Then an interrupted copy can only ever exist as `.atualizacao`, the next run truncates it, and the explicit `QFile::remove` before copying is no longer needed. The existing remove on failure stays.

The loop reads into a 4 MiB buffer. It fails on a negative read or a short write, and at end of file it returns the result of `flush()`, so a failed final write is reported. Both files close when the `QFile` objects go out of scope. One thing I still need to check is that `QFile::copy` also carries over permissions and my copy does not. The new file gets the default mode, and since it is later renamed over the database, I should check that the database's mode is preserved or restored elsewhere. Durability probably comes from the nearby `gravarEmDisco`, but that needs a look. A test should cover three cases: the copy is byte-identical to the source, a stale and larger `.atualizacao` is fully overwritten, and an unreadable source makes the upgrade throw `FalhaAtualizacao` without leaving the copy behind.